The spanned-set tests only cover readers that install their own disk-request handler. Nothing checks what happens when an application sets none, which is the normal case. In that case the reader should ask the user for the disk it needs with an OK/Cancel message box reading "Please insert disk N of the multi-disk set.". Pressing OK after inserting the disk should let extraction continue. Pressing Cancel should stop extraction with a user-cancelled error, "User canceled loading new disk.". This matters because it is the prompt end users actually see, and a silent change to it would go unnoticed.

Today `DisksAreAskedForAndTheirLabelsChecked` installs a handler and records which disk numbers the reader asks for. That shows the reader asks for disk 1, and asks again after a wrong label. It never exercises the reader's fallback when no handler is set. That fallback goes through the forms message-box layer, so the test has to stand in for the user there. The forms recording agent, installed with a scoped agent, is the right tool. Its header needs including here, and the overwrite-question test in the extract suite uses the same approach.

I build the set with `MakeSplitSet`. Each part is copied into its own disk directory as DATA.ZIP: the `.z0N` parts for the earlier disks and `set.zip` for the last. The last disk goes in first under its DISK%03d label, since the reader probably starts there to read the central directory. I can't queue fixed answers, because the number of prompts depends on how the reader walks the disks. Instead the `OnBox` callback reads the disk number out of the prompt text after the fixed prefix, inserts that disk with the matching label, and returns IDOK, just as a user would. This relies on the exact prompt wording, which is also what I want to pin down.

The first run checks four things:
- `ExtractFiles` returns 2.
- The first prompt is exactly "Please insert disk 1 of the multi-disk set.".
- That box offers IDOK then IDCANCEL.
- `big.bin` comes out byte-identical to the source content.

The second run covers refusal. I flip a flag so the callback returns IDCANCEL when disk 2 is requested, and put the last disk back. A fresh reader extracts into a separate destination so the first run's output doesn't interfere. `ExtractFiles` must throw `EUserCanceled` with the message "User canceled loading new disk.", and a plain `FAIL()` catches the case where it returns normally.

Whether the reader's default handler already behaves this way, or needs adjusting to match, still needs a look when I run it.